The audit code keeps its own list of database dialects and its own per-dialect statement type. Every connection already reports the project-wide SQL dialect, so the audit session has to translate one enum into the other, and any new backend has to be added in two places. I want the audit statements and sessions to speak the same dialect type as the rest of the SQL layer, with no mapping step. The audit log's behaviour on SQLite, SQL Server and PostgreSQL must stay exactly the same.

Right now the audit namespace declares `audit::Dialect` with Sqlite, SqlServer and PostgreSql, plus a `Statement` struct holding sqlite, sqlServer and postgreSql strings in that order, and a `text()` that switches on the dialect. `AuditSessionOn` switches on `connection.Dialect()` only to turn a `SqlDialect` into an `audit::Dialect`. That is pure duplication. The platform header `platform/sql/SqlDialect.h` already has the shared enum and a per-dialect SQL type. So I'll drop the audit enum, the struct and its `text()`, and declare every `AuditSql` constant except `LockLog` as `DialectSql`. The session's `dialect` callback and `sessionOn` will return and take `SqlDialect`, still defaulting to Sqlite, and `AuditSessionOn` can just return `connection.Dialect()`.

The risky part is the brace initializers. These are positional, and the shared type probably orders its fields SQL Server, then SQLite, then PostgreSQL, unlike the old struct. I need to confirm that order in the header before moving things. In `TailEntry`, the T-SQL `SELECT TOP (1) ... WITH (UPDLOCK, HOLDLOCK)` has to move to the front, ahead of the two identical `LIMIT 1` selects. In `ServerTime`, `CONVERT(varchar(23), GETDATE(), 121)` goes first and `strftime` second. If I get this wrong, SQLite would be sent T-SQL, and nothing would catch it at compile time. The statements built with `same()` are order-independent, so only these two need care.

`LockLog` only ever had a PostgreSQL text. The empty strings for the other two dialects were just placeholders, and `tailEntry` skipped the statement when the text was empty. Forcing that into the shared three-way type would keep that indirection. Instead I'll make `LockLog` a plain `QString` and have `tailEntry` run it only when `session.dialect()` is `SqlDialect::PostgreSql`. The header comment should then say it is PostgreSQL-only and why the other two don't need it. `execute` just changes its parameter type.

Other code that names `audit::Dialect` or `Statement`, such as the site tool, the embedded server and tests, probably needs updating too; I'll search for those. A test should check that each constant returns the expected text per `SqlDialect`. At minimum, `ServerTime` and `TailEntry` should give the T-SQL forms for SqlServer and the `strftime`/`LIMIT` forms for Sqlite. It should also check that the lock statement runs on a PostgreSQL session and is never issued on the other two.